Test code inserts records into E1 in many different ways: Recordset AddNew with field-by-field setting in several fixtures, and hand-written INSERT statements in others. The copies disagree on small points, such as whether an empty or a null comment is left out. I want one shared way for tests to add a record, so fixtures behave the same. The schema test file should then cover only what its name promises, the schema of a freshly created project database. Tests of start-up SQL and record-list queries do not belong there.

Right now the schema test file opens with a comment saying it runs the SQL texts of start-up and the schema conventions verbatim on fresh databases. It holds two tests that are not really about the schema. FrameDatabaseTextsRunAndUpdateProg builds a frame database in a TempDir, inserts an ADMIN row, and checks case-insensitive user lookup, an update of PROG, and an apostrophe escaped through sqlText. RecordListsLeaveOutTheMultipleEvaluationRecord fills E1 through ProjectDb::addRecord and checks the ID-plus-one rule, case-insensitive ordering by KEN, the column order, AKT filtering, and lookup by KEN. Then comes EveryTableHasTheColumnsOfItsRole, which is the real schema check.

The underlying need is duplication. ProjectDb::addRecord, RecordFixture::addRecord and FrameInstallation::addRecord each open a Recordset on E1, call AddNew, set ID, KEN, KOM and AKT, then Update. They already differ: ProjectDb skips KOM when the comment is empty, the other two when it is null. The data fixture, the graphics fixture, the transform test, the reading-fill helper and the benchmarks write raw INSERTs that never set KOM at all. I want all of them to go through one helper in the shared test support, taking a connection, ID, KEN, AKT and an optional comment. ProjectDb, RecordFixture, FrameInstallation and the INSERT call sites each become a single call. The benchmarks use an addRecord on their bench project, and what that wraps still needs a look.

With that helper in place, the record-list test in this file mostly checks SQL behaviour of E1 queries through the fixture, not the schema. The ADMIN test checks start-up statements on the frame database. Both fit better next to the code that issues those queries, or next to the support code itself. I am taking them out of this file and narrowing the header comment to "the schema of a freshly created project database". I still need to confirm that their assertions, such as case-insensitive KEN ordering, the record with ID 0 being left out by ID>0, and the user name compared without regard to case, are still covered somewhere. Otherwise that behaviour quietly loses its tests.

Since only the frame-database test used TempDir, the using declaration for testsupport::TempDir goes too. ProjectDb and Recordset stay, because the remaining schema test probably still needs them. Whether this file still needs sqlText or Schema.h afterwards is worth a quick check, so nothing is left unused.

The edge case to decide is the comment. Should the shared helper skip KOM when it is null, or when it is empty? The removed test expected a record added without a comment to read back as null. So whichever rule the helper uses, a record added without a comment must still store NULL and not an empty string. Raw INSERT sites that set AKT as 1 or 0 now pass a bool, and that should come out the same in the column.

For tests, the schema test stays as it is. The helper deserves its own small check: a record added with and without a comment, read back for ID, KEN, AKT and a null KOM. The existing fixture-based suites then show that the switch changed nothing.